A configuration's "drive" object can only describe a CD drive today. Nothing says which MMC profiles the drive reports, so a config cannot turn a drive into a DVD or BD reader or writer. There is also no way to set streaming behaviour, a serial number, or a layer-jump delay. Speed zones start only at a minute mark, which does not suit DVD and BD discs that are addressed by LBA. I want a "profiles" key that takes a drive class by name, plus those extra drive fields, so emulated DVD and BD drives can be set up from config. A zone should be able to start at either a minute or an LBA, but not both.

readProfile first checks the allowed key set and returns if an unknown key appears. Then it reads the vendor, product and revision text fields, speeds and the other numbers, and each zone. A zone accepts only fromMinute and speed, and the minute becomes a sector start through minute * 4500. None of this touches mmcProfiles, so every configured drive keeps the default profile list. The new "profiles", "streaming", "serialNumber" and "layerJumpMs" keys would be rejected by the object check, so they have to join its allowed list.

For profiles I'll use r.choice over names mapped to a DriveClass: none, cd-rom, cd-writer, dvd-rom, dvd-writer and bd. classProfiles from media_profiles.h can build the list. The config names a drive class rather than raw profile numbers, because a hand-written list could leave out profiles a real drive of that class reports. Once profiles are chosen, streaming defaults to on when the list includes DVD or BD (listsDvd/listsBd). r.boolean for "streaming" then runs afterwards, so an explicit value still wins. The ordering matters. If I read streaming first, the class default would overwrite the user's choice. serialNumber is text of up to 32 characters, and layerJumpMs is a number from 0 to 1000.

For zones I'll allow fromLba, bounded by kMaxConfigSectors. The reader header should define that as the BD dual-layer sector count so the limit stays in one place. Giving both fromMinute and fromLba is an error with its own message, and a zone with neither still starts at zero as before. Large LBA bounds print badly with the default stream precision, so the out-of-range message in the reader should use a higher precision. That change belongs in the reader header. The entry reader also needs a check that the drive can actually read the disc it is given, failing with a hint to set "profiles". That lives in the entry code, not here.

Tests should cover these cases:
- each profiles name maps to its class;
- an unknown name is rejected;
- a DVD or BD class turns streaming on unless "streaming": false comes with it;
- a zone with fromLba starts at exactly that LBA;
- a zone with both fromMinute and fromLba fails;
- fromLba above the BD-50 bound fails, and the message shows the full number;
- a DVD disc on a drive with no profiles fails, pointing at /disc or /drive.